The machine fuzz driver fills its wavetables with made-up pseudo-random values and keeps its own copy of the waveform count, so what it exercises can drift from the tables the host really ships. Its 16-bit reads also leave byte order to the compiler. Corpus replays in the normal test suite should exercise the real tables and decode inputs the same way everywhere.

Today `DriverHost` makes `kWaveformCount` tables, using a constant of 5 declared in this file. It fills each one from a linear congruential generator seeded with `0x9E3779B9u * (w + 1)` and keeps the top 16 bits of each step, giving full-scale noise. That count can fall out of step with the host's real set, and noise is not the data the machine renders in practice. Now that the corpus is replayed as an ordinary test, I want the driver to copy the host's own tables, from `host/wavetables.h`, into its owned buffers. It should also take the count from that header rather than redefine it. I need to confirm that each shipped table really holds `kWaveformTableSamples` entries, because the copy relies on that length, and that `<cstring>` is reachable for `std::memcpy`.

Separately, `Int16` computes `Byte() | Byte() << 8`, and the order in which the two calls run is unspecified. A given corpus file could therefore decode differently depending on the compiler. I read the low byte into a local first so the value is always little-endian, matching how `Int32` builds its value. The replayed corpus should still come back with an empty result from `DriveMachine`.